The decoder tests cannot show what happens when a reader gives up on a frame that was cut short, for example when a client goes away mid-frame and nothing more arrives. Today a truncated frame start keeps waiting for the bytes its length claims, so a complete frame sent after it can stay hidden. The tests should cover abandoning the unfinished start and check that the complete frame behind it still comes out.

The test helper Decode feeds the stream in chunks and pulls events with Next() after each chunk, turning each one into text. The stream always ends where the bytes run out, so whatever the decoder still holds is never looked at. The existing truncated-frame case sends the truncated frame followed by the same good frame twice. It then only checks that the last event is "frame 131/1", probably because the decoder keeps taking the first copy as part of the length the truncated header announced. Nothing tests the gap case, where the reader stops waiting. The emulator now does this after a quiet period, using the decoder's Pending() and DropPartial().

I will move the event loop into a local drain lambda. Decode gets an optional giveUp flag that defaults to false, so every existing call behaves the same. With the flag set, after the last chunk it calls DropPartial() and drains again, repeating while Pending() is non-zero. This is the same loop the emulator runs on a timeout. I don't use Reset() for this because it would also throw away the complete frame sitting behind the cut start. DropPartial drops only the first byte, as after a bad CRC, and then Next() searches on from the next byte. The loop has to end. Each DropPartial advances the start while bytes are pending, and drain consumes whatever whole frames appear, so Pending() falls to zero.

The new check feeds the truncated frame and a single good frame, with giving up on. It asserts that the events are not empty and that the last one is "frame 131/1". This pins down that giving up on the cut start lets the following frame come out, with no second copy needed to fill the claimed length.